The glass-latency benchmark builds its own headless screen by hand. It makes a temp folder, overrides the user defaults and the app facts, creates a GL surface inside a window and toggles the application active. It also runs its own threaded connect-and-wait dance, parses the min-time flag itself to spot smoke runs, and spells out the repetition flags. Other benchmarks need the same scaffolding, and copies drift apart. Please move this benchmark onto the shared bench support so its set-up, teardown, connect wait and smoke/repetition handling behave the same as the others, with no change in what it measures.

Today `glassLatency` does its screen set-up inline. It makes a `mkdtemp` folder under the temp directory, opens a `UserDefaults` override there, and copies `pf::appInfo()` with the screen forced to `kWidth`×`kHeight` at scale 1. It then sets the shader directory, creates a `TBSurfaceView`, marks the application active and adds the surface to a `pf::Window`. At the end it resets the window, deactivates the application and removes the folder. Each failure point calls `SkipWithError` with its own message: "no temporary folder" or "no GLES 2 context".

Another benchmark needing a real surface would copy all of that. So I want a `vxbench::BenchScreen` in `Support/BenchScreen.h` that owns the same sequence. It takes a name prefix, width, height and shader directory. It reports a failure through `error()`, hands back `surface()` and tears everything down in `close()`. The benchmark then only checks `screen.error()` and passes that text to `SkipWithError`. The skip messages now come from the helper, so I need to keep them as meaningful as the current ones. Taking `surface()` by const reference is fine as long as the screen outlives the adapter, and within this function it does.

The connect step is the subtler part. `link->connect()` runs on a side thread because its set-up waits on the main thread, where the surface takes its size. Meanwhile the main thread pumps with `pumpUntil` for up to 20 seconds until the connect finishes. It joins, then pumps up to 10 seconds for the desktop video to report a start. I'll fold this into `vxbench::connectWithVideo(link, predicate, pumpUntil)`. The helper must keep both stages and their time limits, and must still join the thread before returning on every path. Otherwise a failing connect would leave a joinable `std::thread` behind and terminate the process. Passing the local `pumpUntil` lambda in keeps each benchmark's own pumping rule. I don't move the run loop into the helper.

In `main`, smoke detection scans for `--benchmark_min_time=` and treats a value below 0.1 as a smoke run. That moves to `vxbench::isSmokeRun(argc, argv)`, with the same prefix and threshold. The repetition defaults move to `addRepeatedRunFlags(args, smoke)`. It should give one repetition on smoke and five otherwise, and report aggregates only, with `--benchmark_display_aggregates_only` still counted as an alias. `gStreamSeconds = 1` stays local to this benchmark.

Once the set-up moves out, `<cstdlib>`, `<filesystem>`, `AppInfo.h`, `UserDefaults.h`, `View.h` and `TBSurfaceGL.h` are no longer needed here, and `BenchScreen.h` comes in. I still need to check whether `<atomic>` or `<thread>` have other users in this file before dropping them; for now I leave them. Teardown order matters. The link disconnects and `desktopVideo` resets before `screen.close()`, as now. `close()` should also be safe to reach through the destructor on early-return paths. Today those paths skip the folder removal and leave the application active, and the helper can fix that by cleaning up on destruction.

For tests, I'd check that `isSmokeRun` is true for `--benchmark_min_time=0.05` and false for `0.5` or when the flag is absent. I'd check that `addRepeatedRunFlags` doesn't override a user-given repetitions count. `BenchScreen` should remove its temp folder and deactivate the app on both `close()` and destruction. A smoke run of this benchmark should still stream and report as before.